The string helpers behind the approval form still work on raw GB18030 byte strings, while the form, its roster cells and its labels are moving to QString. Every caller has to convert back and forth, and each helper carries its own byte-walking logic. The helpers should take and return QString. Two rules must not change: places that count GB18030 bytes (year-month display, year-month shifting, the left-hand DBCS copy) still count bytes exactly as before, and only ASCII letters and digits take part in upper-casing and number parsing. A few byte-string callers still need Trim and StrToInt.

Today Trim, UpperCase, TryStrToInt, StrToInt, FormatYearMonth, ShiftYearMonth, ReplaceFirst and CopyLeftDbcs all take std::string_view of GB18030 bytes. UpperCase and ReplaceFirst use gbCharLength to step over whole characters, so a trail byte that happens to be 'a'–'z' is not changed and a match cannot start or end inside a character. CopyLeftDbcs adds 1-, 2- or 4-byte characters while they fit in the count and writes the byte total back to count. EConvertError builds its message by joining bytes.

Much of this gets simpler once the text is QString. Each QChar is a whole character, so UpperCase can shift any u'a'..u'z' directly and no longer needs a boundary walk. ReplaceFirst can upper-case both sides and call indexOf. Upper-casing a-z keeps every position, so the match position in the upper-cased copy also works on the original. Trim keeps its rule of dropping code units at or below 0x20. A full-width space is above that and stays. TryStrToInt reads char16_t values and compares only against ASCII digits, letters, '$', 'x' and signs. Full-width digits such as "７８" therefore still fail, as they do now with bytes, and the tests should list them.

The year-month and DBCS rules are defined in bytes, and I keep them that way. Counting QChars instead would change which texts get a point and where the point goes. FormatYearMonth converts the text to GB18030, trims it and, at 5 or 6 bytes, inserts "." after the fourth byte. It then converts back with fromGb. If that cut splits a character, each half shows as U+FFFD, and a four-byte character cut after its second byte shows that byte. That is ugly but matches the byte rule, and the test should pin it down. ShiftYearMonth also converts to bytes and runs the existing logic, which moves into the anonymous namespace. Year and Month now come out as QString::number and a zero-padded arg. pieceToInt converts each byte piece with fromGb before TryStrToInt, and it reports the error with the whole-character widening, converted back as well.

Callers that shift a year-month read from a displayed cell also need one more helper. It applies the display transform to the bytes if it applies, falls back to the raw bytes otherwise, and then shifts. That makes the shift parse the same text the label shows, point included, rather than the raw cell. CopyLeftDbcs uses gbPrefix, which gives both the byte count and the matching QChar count. The whole text is returned when it is under two bytes or when count reaches its byte length. Otherwise the function takes the prefix that fits, writes its bytes back to count, and returns left(chars). For count <= 0 it still returns an empty string.

EConvertError now keeps the QString text and builds its GbError message with toGb on an arg-formatted phrase. Trim(std::string) and StrToInt(std::string) stay as byte overloads for callers not yet converted. The latter forwards through fromGb. ReplaceFirst no longer needs the vector include, and std::optional is needed instead.

The form-filling and checking code has to move to QString cells in step with this, and both probably still need a look. The tests should cover Trim on QString, including the full-width space. They should check that UpperCase leaves GBK characters with letter-valued trail bytes alone and also leaves full-width 'ａ' unchanged. The error message and e.text() need checks as QString, and FormatYearMonth needs checks for Chinese text where the fourth-byte cut splits a character.